When a save fails (for example because the project file has been made read-only) and the user then exits the application and confirms the exit, the autosave recovery copy should disappear once the main window closes. That should hold regardless of anything else that keeps the process alive after the window goes away. Today the test for this only checks that the copy is gone after the whole program object is torn down, so it does not show what happens when the user closes the window. The test should cover that real exit path. The scripted answers given to prompts across a test should also stay in order and not be lost.

In the failed-save test, the project is edited, flushed so one recovery file exists, and the sample file is made owner-read-only. The save is then triggered with a scripted Yes to overwrite. The project stays modified and the copy stays on disk, which is correct. The test then checks cleanup by resetting `program_` and checking that `files()` is empty. That only proves that destroying the program removes the copy. It says nothing about the path a user takes, which is closing the window and answering the exit prompt. If something else holds the process or the autosave object alive after the window closes, the copy could stay on disk and this test would still pass.

So I want the test to close `w_` and answer the exit confirmation with Yes. It should check that `close()` returns true, then wait with `QTRY_VERIFY` until the files are gone, because removal may run asynchronously rather than inside the close call. Whether the window close itself triggers removal, and not only teardown, probably needs a look in the main window's close handling and in the autosave class. Those may need changes alongside this test.

Adding a second prompt answer in the same test exposes a weakness. Every test assigns `prompter_->answers = {...}`, which replaces whatever is queued. If an earlier answer has not been used yet, assignment silently drops it. I'll add a small `answer()` helper that appends to the end of the queue, so the scripted answers run in order over the whole test. I'll switch every existing assignment to use it, including the save-then-keep-clipboard pair and the No before a new project, so that none of them can clobber another.

The test should pin down three things. After a failed save, exactly one copy remains. Closing the window with Yes to exit succeeds. The copy is then removed without destroying `program_`.